Choosing "select races" from the Select menu sets the selected count before the race flags are set. If the step fails partway, or a save reads the selection meanwhile, the stored count and the flags can disagree. The count should always match the flags.

Right now `_SelectRaces_Action` zeroes `Globals::numSelected` first. It then raises it once for each entry where `IsRace` sets the flag. For the whole loop, the global count does not match `Globals::selected`. Copying the flags into a separate list, which a save may read, is the one step that can fail. If it fails, a half-built or zero count is left beside flags that say otherwise. Where that copy happens still needs a look; it may be inside the loop's container handling or elsewhere. I'd rather tally into a local `races` and store it in `numSelected` only once, after the last flag is set. That way the global moves in one step, and nothing changes before the step that can fail.

The loop bound stays at the smaller of `numEntries` and `selected.size()`. The count therefore covers exactly the flags the loop touches, as before. While I'm here, I'll put the `model/LogViews.h` include in order with the others. A test should check that after the action, `numSelected` equals the number of true flags. It should also check this when `selected` is shorter than `numEntries`.